Text typed in a freshly shown window can be swallowed. If a key such as Tab went down and came back up under an earlier window, later text that belongs to no key, or arrives late, is dropped. It should reach the window on top.

Today FLastKeyDown keeps the whole TKeyDown record of the latest press, even after that key is released. FormKeyPress drops the text whenever that record fails WentDownHere. This was meant to cover an input method that sends a key's text after the key is up. But it also means a key that went down and came back up under an earlier window keeps owning every later character. Text of no key in the new window is then lost. The stale down-time state is what causes this.

I will keep only the key code in FLastKeyDown, with 0 meaning none. FormKeyPress should refuse text only while that key is still in FKeysDown and KeyInItsWindow says it did not go down here. Once the key is up, the text goes through. That covers its own text sent late and text of no key. I assume 0 is never a held key; that probably needs a check. WentDownHere then has one caller left, so I fold it into KeyInItsWindow. The FocusLost handler and NoteKeyDown have to be updated to the plain key code.

The test becomes a table of cases. A letter held with b typed, and Shift held with b typed, each with b's text before and after its release: b must be typed in every one. Tab pressed and released under the earlier window, followed by text of no key, must reach the widget.